The worker simulator test suite carries a disabled diagnostic, DISABLED_IdleProcessorUse. It checks nothing. It only prints how much processor time the process uses while the worker idles on a connected simulator, and it runs only when disabled tests are requested. It reads Linux-only process statistics and sleeps for ten seconds. It should come out of the suite so the tests hold only real checks.

The fixture `WorkerSimTest` has a test, `DISABLED_IdleProcessorUse`, that starts a `LinkSimProcess`, points the worker at it with `UseSimulator` and `StartWorker`, and waits for `WaitConnected(true)`. It then samples utime and stime from /proc/self/stat (fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`), sleeps ten seconds, and prints the share of one core used to std::cout. Its last assertion is that `doc->m_bDeviceConnected` stays true, and other tests probably already cover that. By its own comment it is "not a check". It is a one-off measurement, probably kept from looking into idle CPU use. It ties the file to /proc and sysconf and adds a fixed ten-second sleep to any run that turns on disabled tests.

I am removing the whole test rather than turning it into a real assertion. A CPU threshold on a shared machine would be flaky, and the printed number has no owner. After removal I need to check whether the includes it used are still needed elsewhere in the file: fstream, sstream, iostream, iterator, unistd for sysconf, and probably chrono and thread. Any that are now unused should go. No new test is needed. The remaining tests should still build and pass unchanged.